The panel's app-delegate tests and its session-bus tests each carry their own copy of the same harness: a private PulseAudio server and client for the whole suite, a temporary settings directory with stored settings, a simulated device that records its reports, and the code that builds the window and the delegate and wires them together. The copies have started to drift, for example in how linking is awaited. I want one shared harness that both suites use, so a fix or a new port only has to be made once. The tests themselves should behave exactly as they do now.

Right now AppDelegateTest derives straight from the gtest base. In SetUpTestSuite it starts a PulseDaemon with the builtin script and a PulseAudioSystem that must connect within 5s. Each SetUp checks the QTemporaryDir, saves apptest::storedSettings() through store(), creates a SimulatedDevice whose reports go into m_reports, and sets builtin_out and builtin_in as the default sink and source. launch() builds a MainWindow, fills AppDelegatePorts (audio, settings store, link wait, quit counter, optional fake HID manager, file panels), creates the AppDelegate and hands it the window's outlets. SessionBusTest repeats almost every line of this, and its own plugAndLink waits on linkFinished in a slightly different way. That duplication is the whole problem, and the obvious place for the shared part is next to the existing test support header.

I plan to replace that include with a PanelFixture.h and give it an apptest::PanelFixture class. It owns the suite-level daemon and audio client, the per-test directory, settings store, device, report list, window, delegate, outlets and quit counter. It exposes two steps: panelPorts(), which returns ports already filled with the shared audio client, the settings store, a link wait and the quit counter, and createPanel(ports), which builds the window, creates the delegate and sets its outlets. I am keeping the two steps apart on purpose. Each suite changes a few ports before anything is built: this test may swap in m_audio, sets m_linkWait, may install a FakeHidManager and always sets ChosenFilePanels, while the session-bus test uses the defaults. A single launch() in the base would need a parameter for every one of those differences.

Once that exists, AppDelegateTest keeps only what is specific to it. That is m_audio, m_linkWait, m_hidControl, waitForLink, plug and effectControls, plus a launch() that overrides ports, calls createPanel, shows the window and calls applicationDidFinishLaunching. It no longer needs SetUp or TearDown overrides, so the base versions run. plugAndLink and waitForReports leave this class, but the test bodies still call them. The fixture therefore has to provide both with the same meaning: plug, then wait for linkFinished and return its result, and poll m_reports for a count within a timeout. I still need to check that the fixture's timeouts match what each suite relied on.

Teardown order matters. The current code resets the delegate, then the window, then the device, and the fixture must keep that order because the delegate holds outlets into the window. SessionBusTest still has to drop its background mode, service and remote first, then call PanelFixture::TearDown(), and only then disconnect from the bus. Its SetUp likewise calls the base SetUp before starting its private bus.

The static members PulseDaemon* and PulseAudioSystem* and their out-of-class definitions move into the fixture, so each test binary that includes it gets them once. Because gtest runs SetUpTestSuite for each suite that derives from the fixture, every suite gets its own daemon. That matches what happens now.

Nothing in the tests' behaviour should change, so the existing cases are the check. The launch case ("LaunchWithTheDeviceAttachedShowsNotLinkedThenSendsOneFullRecord") and the quit, link-wait and fake-HID cases must still pass unchanged. If a test that sets m_audio or m_hidControl still sees its override reach the delegate, that shows the split between panelPorts and createPanel does its job.